When an import fails because the disk is full, the database is locked or read-only, the message the user gets is SQLite's English text, for example "database is locked". Users read Spanish. They should get a plain Spanish explanation of what went wrong, and the import tests should expect that wording.

Today the Riruzoz import-failure test expects the reasons in the engine's words. For a full disk that is "database or disk is full" or "disk I/O error". For a lock it is "database is locked". For a read-only file run with --as-nobody it is "attempt to write a readonly database" or "unable to open database file". The forms show error.what(), which carries the engine's text. I plan to have the forms show error.reason() instead, and to have the opener fill the reason from the extended error code and system errno when no reason is given. The engine's text stays in what() for the log. Rewriting the messages in each form would duplicate the wording in many places.

This test has to list the Spanish phrases as its accepted reasons. The full-disk case keeps two accepted reasons, because the failure can surface as either full or I/O error. The read-only case also keeps two, because with --as-nobody the database can fail on open or on write. I am relabelling the comment to say "user's words". The other import tests get the same treatment.